Writing the pruned edge list at the end of the transitive-reduction pipeline runs on a single thread. It formats every record serially, even when the caller has asked for many threads, so large outputs are slow. The write should honour the pipeline's thread count, keep records in order, and still replace the file whole or not at all.

Right now writeEdgeList takes only the matrix and a path. It hands a keep predicate over the byte cells to writeEdgeRecords, which comes from the old edge-records header and has no thread parameter. The pipeline already carries options.threads, but the write phase ignores it, so formatting every "%d edge %d" record is serial. Formatting is the expensive part. The weight-matrix side is moving to a shared row writer that formats batches of rows in parallel and writes each batch in order. The simplest fix is to switch to the writeEdgeRecords from that header, which takes a thread count, instead of adding threading locally.

I'll add an int threads parameter that defaults to 0 in the header, where 0 or less means every hardware thread. That keeps existing callers compiling. The pipeline passes options.threads. The row writer falls back to one thread for small outputs. A test should check that output from several threads matches the one-thread output byte for byte, ordered by source then target, and that an empty matrix still gives an empty file.